Several menu commands of the main Labo window still do nothing: colours, budgets, search, exit, options and maintenance (purging old appointments, clearing cancelled ones, renaming a laboratory). Users need these to work. The exit path also matters for the backup, and a log-out or shutdown should run the exit without asking its question.

The Controllers header forward-declares and holds one pointer per feature controller: card, products, medications, studies and the rest. Each is parented to the window, and each has an accessor. Nothing exists yet for colours, budgets, search, exit, options or maintenance. So those menu keys and handlers, such as keyPurger, are never registered. I will follow the existing pattern: forward declarations, accessors and raw pointers. I will not add a separate registry, since the constructor's initialiser list already wires dependencies explicitly. SearchController needs the laboratories controller, so search_ must be built after laboratories_. The header comment says a window that is gone takes its children with it, so the destructor must delete the new controllers only while window_ is still alive.

The destructor also has to clear Form_QueryUnload before it deletes exit_, so no stale handler fires during teardown. main needs exit() so that a session-end signal can call endSession and then quit the event loop. Tests should pin down the following. Quit answered No keeps the window open. Quit answered Yes asks and then closes. The close box and the signal ask nothing. A read-only backup folder produces a warning. The controllers should also be torn down cleanly.